After a font download, a stream link can still carry stray bytes from the printer. Only the status dialog clears them, so any other front end, such as the command line, would misread them as replies. Every front end should clear them the same way.

The status dialog keeps its own drain constants, kDrainReads and kDrainPauseMs, next to a note that a stream link may still carry bytes after the last chunk. That drain is tied to the dialog, so a command-line font download has nothing to call and would take the leftovers as answers to its next query. I am moving the drain next to FontDownload as a free function taking the port, the Clock and the InterfaceKind. It returns at once unless IsStreamLink(kind). Otherwise it runs ten rounds, each a 50 ms sleep and then a one-byte read that is thrown away. The header needs link/PortSettings.h for InterfaceKind.

The dialog then drops its constants and probably calls the shared function where its inline loop was. That call site still needs a look. Because the pauses go through Clock rather than a real sleep, a test with a fake clock can pin the exact behaviour. A stream link should see ten 50 ms sleeps interleaved with ten reads. A non-stream link should see no sleeps and no reads. A byte left in the simulated printer's output should not show up in the next reply.